The embedded web video surface lets only the first main-frame page load through and refuses every later main-frame navigation. When a player page redirects, or is otherwise moved on by something other than a viewer's click, the small box is left blank instead of showing the video. The player and its redirects should load in place, while a link the viewer clicks out of the player should still open outside.

Right now the navigation handler relies on a one-shot flag, m_loaded, which load() clears. Subframes are allowed for web or about schemes. In the main frame, the first http or https navigation sets the flag and goes through. Every later main-frame navigation is refused, and a link click is also handed to Application::openURL. A redirect from the player URL, or a script-driven hop to the real player, arrives after the flag is already set, so it is blocked. That is the cause of the blank box. Keying the decision on "first load" fits poorly, because the page cannot tell a redirect from an unwanted navigation by order alone.

I will decide by navigation type instead. Any main-frame navigation that is not NavigationTypeLinkClicked is allowed when it is web. A link click is opened externally and refused. With no state left, the lambda no longer needs to capture this, so m_loaded goes from the header, and its reset in load() goes too. Non-web main-frame schemes that do not come from a click stay refused. Reloads and back/forward now pass if they are web, which I think is fine. A test should check three things: a redirect after the initial load stays in the surface, a clicked link calls openURL and returns false, and a non-web scheme is blocked.